Several small text helpers are written out more than once across the code base. The UTF-8 sequence check used to decode file names is one of them: a private copy of the check the core text-encoding code already does. ASCII lowercasing and the lookup of a menu item by its page position are also repeated. The copies can drift apart, so that a file name and stored text disagree on what counts as valid UTF-8. Each rule should live in one place, with no change in behaviour.

In the file-name code, FileName::decode walks the raw bytes. At each position it calls a local validSequence. That function takes the lead byte, works out a length of 1, 2, 3 or 4, checks the continuation bytes, and rejects overlong forms, surrogates, and code points past U+10FFFF using the second byte. The text-encoding code has its own validSequenceLength in an anonymous namespace, which IsValidUtf8 and ToValidUtf8 both use. Two copies of the same rule can quietly disagree, so I want decode to use the core one.

I will move the core function out of its anonymous namespace and call it Utf8SequenceLength. decode will then include the text-encoding header and call it with a std::string_view over the QByteArray, converting the position and the result between qsizetype and std::size_t. The view is cheap to build, so building it inside the loop is fine. The core function returns 0 where a sequence is invalid, just as validSequence did, so the branch that handles escaped bytes stays as it is. I still need to check that the core version rejects the same ranges, including truncated sequences at the end of the buffer.

While I am in there, the lowercasing code written out in MenuItem and the page writers becomes one shared AsciiLower. The position-to-item lookup that composeClassic and nav both do moves to MenuSettings::pageItem. Tests should cover decode on overlong, surrogate, too-large and truncated input, and check that the results are unchanged.